When the command grid gets a new list of commands, the selection is kept by position, not by command. If you pick "c" and "a" and then switch to another project, the first chip of the new list shows as selected. "Run Selected" then runs a command you never chose. A command you picked should stay selected only if that same command is still there and can still be chained. Otherwise the selection should be empty, with no badges and no run row. Running something unintended is a real hazard, so this matters.

Today the grid stores the selection as indices. The current test spells this out. After choosing "c" and then "a" in a list of a, b, c, a new list x, y gives "x" badge 1 and shows "Run Selected (1)". Clicking run chains "x". Positions that are now past the end, or that hold a standalone command, drop out, and the rest carry over. So a project switch quietly selects a command in the new project. I want the selection tied to the chosen commands themselves, probably by name. When the next list no longer holds every chosen command as a chainable one, the selection is cleared instead of partly remapped.

I am asserting this as a table of cases run in a loop with SCOPED_TRACE. In every case the start is a, b, c, then clearSelection(), then pressing "c" and then "a".
- Reading the same list again, or appending "d", keeps the selection. "a" still has badge 2 and the button reads "Run Selected (2)".
- Other names at the same places (x, y, z) clear everything.
- A list without "c" clears everything.
- A list where "c" is now standalone clears everything.

For the empty outcome I check that no chainable command in the new list has a badge and that runRowShown() is false. Standalone commands are skipped because they never carry a badge. Dropping the whole selection rather than keeping the survivors is deliberate: a chain with a silently missing step is not what the user asked for.

Because each case starts with clearSelection(), the test also needs a direct check of that call. Pressing "b" and then clearing should hide the run row and remove b's badge. The grid code has to keep chosen commands in order, match them against each new list, and expose clearSelection() publicly if it is not public already. That last part still needs a look.